When a cable, noise or line-type template has a bad value, a message can only refer to the entry's position among the complete rows. It cannot name the row in the file where the value sits. Rows that are incomplete are skipped, so that position often differs from the file's row number, and users cannot find the offending cell. Loaded templates should keep each entry's file row so that messages can point at the exact cell.

Today completeRows groups cells by their row field in a QMap and keeps only rows with a value in every column. It returns bare QVector<double> values, so the row key is dropped. readTwoColumns, readDmtTemplate and readPamTemplate then fill CableTemplate, NoiseTemplate and LineTypeTemplate from those value lists. Only the index within the complete rows survives, and because incomplete rows and gaps are skipped, that index does not match the file. I'll have completeRows return a small struct that pairs the row field with its values. Each record then gets a `rows` vector parallel to F and the other arrays, and `count` still equals its size. Another option is a separate map from index to row. But one parallel array next to the others matches how the records already work and stays aligned without extra work.

readRows takes the new row type too, and each reader appends row.row alongside the values. Any other caller of completeRows probably needs updating as well, and that still needs a look. A test should load a file with an incomplete row or a gap in row numbers and check that `rows` holds the actual file rows in ascending order. It should also check that `rows` has exactly `count` entries, for two-column, DMT and PAM files alike.